When a material is picked in the materials database and handed back, the face/stack entry dialog should open directly on the material view for the layer the material belongs to. Today the user has to find that layer and view by hand. A layer number past the end of the stack should show the last layer.

The test constructs a FaceEntryDialog with two new trailing arguments, true and 2. That means the constructor probably needs to accept a flag asking it to start in the material view, plus a layer number. When the flag is set, the dialog should check CmdView_1, make FrameMaterial visible, and fill txtMatlLayer and the material fields for that layer. With the fixture's stack, layer 2 shows "No velocity" in txtAcMatlName. I'd rather do this in the constructor than have the caller show the dialog and then poke buttons. That way the dialog is built once in the right state, and the database has a single entry point.

For the edge case, the requested layer should be clamped to the layer count. In the test, asking for 9 gives "2", so the last layer is shown and nothing reads past the end. The existing construction call sites probably need default values for the new parameters so their behaviour stays as it is, and I still need to check those call sites. The test should pin down the checked view button, that the frame is visible after show, the layer text, the material name, and the clamping.